The two-computers journey test is still flaky when A signs out device B on a loaded machine. The test already waits for the question and retries a click that changed nothing. Even so, a click sometimes ends the question without B being signed out, and the test then fails with little to show why. The step should recover from either failure and keep going until B is actually gone from the server's device list. When something goes wrong, the test output should record what A was showing, so the cause can be tracked down later.

Today the step runs as two separate retry loops. The first clicks `at::secondDeviceOut` up to three times until `kKeepIt` appears among A's shown names, then asserts that the question is there. The second clicks again up to three times until the question disappears. After that the test waits up to 10000 ms for `devices(server, tokenA)` to drop to one entry. The weak point is that the second loop counts the question going away as success. If a click dismisses the question without signing B out, the loop stops, and the test only learns about it at the final device check. By then there is no chance to retry, and the failure says nothing about A's screen.

I'm merging this into a single loop whose stop condition is the real goal: the server lists only one device. Each try first checks whether A is asking. If not, it clicks and waits for the question, and when no question comes it writes A's shown names to stdout and moves on to the next try. When the question is up, it clicks the yes and waits for B to drop off the list, again writing A's names out if B is still listed. Retrying on the outcome instead of on the UI state covers both failure modes, because it doesn't matter which step quietly did nothing.

The `devices-asks` screenshot and the "nothing happens before the yes" check should still run, but only the first time the question is seen, so I track that with a flag set through `std::exchange`. The hard assertion that A asks becomes an `EXPECT_TRUE` on that flag after the loop, so the later checks still run if it fails. The final 10000 ms wait for one device stays, along with the 401 check on token B. The printing needs `<iostream>`, and `std::exchange` needs `<utility>`, both inside the same conditional include block.